The headers and sources are formatted unevenly. Some declarations and conditions run far past the width the rest of the code keeps to, include lists are in no order (one even repeats a header), and short function bodies sit on one line in some places but not others. I want the code brought to one consistent layout, with the header declarations of the shell and window helpers wrapped like the rest. Nothing should change in behaviour. Diffs and reviews should only show real edits.

In this header, the declarations of OpenDocumentRequest, ShellOpenRequest, OpenDocument, ShellOpen and CopyFilesWithWindow each put as many parameters on the first line as fit. That makes them much wider than the surrounding declarations, such as Perform or FindWindowByTitle. Their matching definitions, and several conditions in Perform and the grid helpers, are just as long. The cause is not a logic problem. Nothing enforces a column limit or an include order, so each edit ends up in whatever shape its author chose.

I'm treating this as a purely mechanical reformat of the whole codebase at one fixed width, not hand-fixing only the worst lines. That way the header and its implementation wrap the same way. The ShellRequest declarations break after aKind and after aParameters, and the continuation lines align under the first parameter. Default arguments such as aOwner = nullptr stay exactly as they are, and so do the comments next to Perform and CopyFilesWithWindow. Elsewhere the same pass sorts include blocks alphabetically. In one window source that drops a duplicated QScopeGuard include. It also expands one-line helper bodies like K and Trimmed into full braces.

The risk is small but real. Reordering includes could expose a header that relied on an earlier include, so every affected file still needs to compile after the change. The test here is the existing build and test suite passing unchanged, since signatures, defaults and return values must be identical. A formatting check should also find nothing left to change.